The panel's image list shows stale names for the multi-process window. The master image is listed before it gets its "[n] Master Image" caption. After an average or median stack finishes, the list still shows the old caption instead of the "Track & Stack: …" result. The list should follow the window's caption at both points.

The multi-process window is entered in the panel's list when it is created, before it has a caption. Nothing refreshes the list after masterLoaded sets things up, or after StackRun::showResult calls SetCaption on the result. So the list keeps whatever caption existed at creation. The simplest fix is to call DisplayPanel::get().UpdateDocList() at both points: at the start of masterLoaded, and right after SetCaption in showResult. A more general hook inside SetCaption might also work, but it would touch every caption change in the program. I'd rather refresh only where the gap is known.

To test this, the recording panel in the test file needs to capture more than the call names. At each UpdateDocList it should also record the current document's caption. It should only index DocSlots when CurrentDoc is at least 1 and below DocSlots.size(), and record an empty string otherwise. A shared helper can then check two things. The master's "[n] Master Image" caption must appear somewhere in the recorded list. The last recorded entry must equal the final caption, which contains "Track & Stack: ". That helper gets exercised by one average-stack test and one median-stack test.